The help pages are only checked for the menu paths, control captions and window titles they name. Nothing checks what they say about pressing on a flowchart box. A page could tell a person to double-click a box, or name the wrong modifier for Box Information, or quote a box name unlike the one Box Information shows, and no test would notice. I want the tests to hold the flowchart help to the program as well. Each box press a page describes must be one the box answers in the way the page says, and any box name a page quotes must match the real one. The Box Information and condition dialogs also need their captions checked like the other windows.

Right now the help-page test builds a set of windows (the value dialogs, the help viewer, the text results window, a PageView, and others). It gathers their titles and captions and checks that every span of class "menu", "control" or "window" in the pages names one of them. Two windows that the flowchart help talks about are not in that set: the Box Information dialog and the condition dialog. Their captions are probably quoted on flowcharts.html, so I add both. BoxInformationDialog needs the model, a box index and a ColourChooser. A local struct whose chooseColour returns nullopt covers the chooser, since no colour is ever picked here. ConditionDialog can take a null parent.

The larger gap is gestures. Box presses are handled by BoxMouseDown in box_buttons. It takes a WindowState, a box, a MouseButton and ModifierKeys, and returns a BoxPress. A right click toggles drag mode. A middle click, or a right click with Shift, Ctrl or Alt, opens Box Information. The pages say this in prose, and prose can drift away from the code. I want one table of gestures. Each row holds the section of flowcharts.html that tells of the gesture, the words the page uses, the button, the keys and the expected answer. A single test then runs each row through BoxMouseDown and also checks that the named section contains those words. Keeping both checks in one table means that changing the code or changing the page breaks the same row.

The opposite case matters too. A page might name a click that no box answers, and "double click" is the likely one, because a double click reaches a box as two clicks. I collect the buttons that rows ending in " click" answer, which are "right" and "middle". Then I scan the plain text of every page for double, triple, middle or right clicks. The regex ignores case and allows "right-click", "right click" and "rightclick". Every match must be in the answered set. This means "double" and "triple" fail whenever they appear, which is what I want. "Left" is left out because a plain left click on a box does answer, so naming it is fine.

Box names are the third check. Conditions such as "box12>0" refer to boxes by their compiled names, and the page tells the reader to look the name up in Box Information. I build a chart with ChartBuilder: I add Sin boxes until nextBox reaches 13, then add an If box and assert that its index is 13. I expect DescribeBox to give "This box's name is: box13 (If)". The information section must then quote exactly that string in double quotes. If the format of the name changes, the page has to change with it.

All of this needs page reading helpers: SectionText, PlainText, PageHtml, and the source pages path. Until now kSourcePages was local to this file. I move it into a shared help_page_text header under tests/app, so that other tests can pull a section out of a page by its anchor. I leave that header's details to write, and I still need to check how SectionText decides where a section ends.

The tests should pin down a few things: each gesture's BoxPress, the gesture's words sitting in the right section, no page naming an unanswered click, and the exact quoted box name. The pages themselves probably need editing wherever they fail these checks.